The sound module's loader hard-codes its own search for a module file beside the program or in its install folder, with a test-only override that only sound understands. Other modules will need the same lookup. I want one shared way to find and load program modules, with a single override the tests can point at the build tree.

Today the sound code's loadModule builds a folder list: the program folder, then a subfolder named by KELMOR_SOUND_MODULE_DIR, with an extra folder from setSoundModuleFolder prepended. It dlopens kelmor-sound.so with RTLD_NOW | RTLD_LOCAL, looks up kelmor_sound_module, and collects a failure message along the way. The test main calls setSoundModuleFolder with KELMOR_SOUND_MODULE_FOLDER so the tests find the module in the build tree. None of this is specific to sound, yet it lives in the sound file, so a second module would have to copy it.

I'm moving the lookup into ui/program_module.h. It gives a generic loadModuleTable(file, entry, failure) that returns an untyped table pointer, and a setModuleFolder override. Sound then keeps only its file name, its entry name, the cast and its "Sound is not available" warning. The test main switches to setModuleFolder with a KELMOR_MODULE_FOLDER definition, so the build files have to define that macro and probably drop the sound-specific one. A test should confirm that sound still loads from the override folder, and that a missing module leaves a failure text rather than a crash.